In setup mode, the state the harness reports for the setup dialog gives the upgrade button's centre and the client area's top-left screen point, but not the dialog's client size. Tests that need to check or act on the dialog's extent cannot do so. The report should also include the client area's width and height.

Right now the StateWatch lambda for the setup dialog returns nothing when the upgrade button is missing or the dialog is hidden. Otherwise it writes an "upgrade" line with the button's centre, then an "origin" line with only the x and y that setup.ClientToScreen(wxPoint(0, 0)) gives. Without the size, a reader of the watch output cannot tell how big the dialog is, so it can't check that the button sits inside it or aim clicks relative to its far edges. I'll build a wxRect from the client origin and setup.GetClientSize() and format it with RectText. That is probably the helper other modes already use for rects, so the text stays consistent. I'd rather not append two more to_string calls by hand.

The "origin" line gains two fields. Whatever parses it, likely test scripts in other files, needs a look and may need updating to take four numbers. I should confirm RectText's exact output format before relying on it. The comment over the watch should also mention the size. A test should check that the origin line carries a position plus a non-empty client size, and that the output is still empty while the dialog is hidden.